The light HTML engine reads and lays out a page on the window's thread, so a small hostile page can freeze the window. Examples are deeply nested divs or tables, a huge paragraph, or a table with many cells. A 200 MB file can also fill memory. Pages should be read off the window's thread, and anything past a budget should be left out rather than shown, so that no page can hang or exhaust the viewer.

Today TextPageView holds a LocalTextBrowser subclass and tracks `hasDocument_`. `open` either goes through `openLocal` with a URL or through `openByBytes`, and `reportLoad` emits the result. All of it is synchronous, so the page is parsed, and its resources are fetched through the browser's `loadResource`, inside `navigate()` on the GUI thread. The window therefore blocks on whatever the page costs. The only deferral is waiting for the first paint.

I'll move reading and parsing into a separately built document object, a PageDocument made from the PageFolder and URL. It does its own `loadResource` confined to the folder. It gets built on a worker through the same Background helper PictureLoad now uses. `show(PageDocumentPointer)` hands the finished document to a plain QTextBrowser. I prefer this to patching the browser subclass, because the parse itself is what freezes. The document must be sealed once shown, so the GUI thread reads nothing new and keeps what it already cached. `requested_` lets a late result for a superseded navigation be dropped.

The tests should pin down several things. Nothing is read inside `navigate()`. Resources stay limited to the folder, and a query-string variant of a picture is still served. Nested or oversized pages report failure and show empty text. A sparse 200 MB file stays unread, with low peak memory. One picture named under many query strings is decoded only once.